At large text sizes or in a narrow window, the report detail panel behaves badly. The row holding the delete, edit and save buttons does not fit, and the panel grows wider to make room for it. The read-only metadata fields (ID, created date, type, system and priority) get squeezed beside their labels until the values are cut off. The panel should keep its width. The buttons should wrap onto further lines when needed, and each metadata value should stay readable in full, dropping below its label when there is no room beside it.

Today the report actions sit in a QHBoxLayout that holds delete_report_btn_, edit_report_btn_ and save_btn_, with the save button taking stretch 1. A horizontal box layout reports a minimum width of at least the sum of its children's minimum widths. When the text gets large, that sum forces the whole panel wider, and through the splitter it probably squeezes the table too. The other toolbars and rows are moving to the new FlowLayout at the same time, so I use it here as well. I keep the same order and give save_btn_ the same stretch of 1 through add_widget. The buttons stay on one line when there is room and wrap when there isn't. I also drop the QHBoxLayout include, which this file probably no longer needs.

The metadata fields are read_only_line widgets inside metadata_form, which is a QFormLayout, and nothing currently keeps them from shrinking. I could ask the form to wrap its rows, but the form cannot tell when a value is being cut off unless each field reports a real minimum width. So I give every field a floor with dialog_support::keep_characters. I set it to a named constant of 20 average characters, which I expect is enough for a report ID or a date and time. Whether the form actually moves a field below its label depends on its row wrap policy. I still need to check that metadata_form is set to wrap long rows and not left at DontWrapRows, or the floor will only make the panel wider again.

A test should show two things at a large font in a narrow panel. The action buttons end up on more than one line, and the panel's minimum width stays close to its normal value. Each metadata field should be at least 20 average characters wide, and its value should show in full.